Scenario runs give no sign of which trainer message or panel comes up. That makes it hard to check what a player sees while a scripted run moves through the trainer. When tracing is on, each trainer message and panel shown should leave a line in the debug output.

CTrainerMsgBox::ShowMsg has two branches. The first sets up a trainer slot's buttons and marks it shown. The second branch covers TP_PUBLISH through TP_SELECT_PROFILE and opens a panel through ShowPanel. Neither branch writes anything, so a run's output cannot say what appeared. The debug module is gaining ETrace, which writes a "trace: " line only when the process options ask for tracing. So I call it right after each thing is really shown.

For a message I log the section name. The section pointer or its name can be null, so I guard both and print "-" when either is missing. For a panel I log the kind as an int, and only after ShowPanel succeeds, so a failed open does not log. The early return for an existing options panel logs nothing. The menu manager gets a matching line, and the source file probably needs the platform/debug.h include. A test should check that each kind shown yields its trace line with tracing on and no line with it off.